When one of the search wizard's dialogs (Header Search, Group Search, Parameter Search) refuses what the user typed, it shows the message box and then leaves the focus wherever it was. The user has to find the bad field and click into it again before retyping. After a refusal, the refused field should get the focus with its text selected, so the user can type over it straight away. The framework's own number check should behave the same way, and so should the section dialogs and the variable dialogs that refuse input.

Today CSearchDlg::ShowRefusal takes only the message. It shows it with AfxMessageBox and returns true, and the caller returns from OnOK. No field is named, so nothing moves the focus. The framework's RefuseField does call setFocus on the refused item, but it does not select the text. CSectionDlg::ShowRefusal has the same gap as the search dialog's version.

I plan to give ShowRefusal a field id, with 0 meaning no field, and go to that control after the message box closes. Because the parameter defaults to 0, any caller that does not name a field keeps working. The move itself belongs in a GotoDlgCtrl on CDlgControls. It sets the focus with OtherFocusReason and selects all text in a line edit, in an editable combo's line edit, or in a plain text edit. RefuseField can then use it too, so number refusals from the framework also select their text. The focus is set while the message box may still hold the activation. That should still work, because the window gives the focus back to that control when it is active again, and a line edit keeps its selection through that.

Each dialog has to say which field was refused. The group dialog has a single field, IDC_GROUP_NAME. The header dialog only refuses the value by name, so I check whether the message starts with "The value", and use no field otherwise. CheckParamLine can refuse several fields, and it returns only a message. Rather than change its return type, I map the message's opening words to an id: "The Group Name", "The Parameter Name", "The Limit Value" and "The Parameter Data". Anything that matches none of them gets no focus move. This is fragile if the wording changes, so the test should pin the texts down. The variable dialogs should also call GotoDlgCtrl at their refusals.

The test drives CParamSearchDlg in data mode with the limit-value button clicked. It covers four cases: an empty group, a parameter name containing ';', empty data, and a limit of 0. A fifth case, a limit of "five", is refused by the framework's number check. For each case it should check that exactly one message appears with the expected text, that the refused field (or its combo's line edit) has the focus, and that the selected text is the field's whole text.